Builds that compile several source files together (a unity or jumbo build) fail because many files in the chat and XMPP code each declare file-local helpers under the same names. Each defines its own logger constant called `kLog`, and the connection-timer code has its own private "current time in seconds" helper that duplicates a shared one. When these files meet in one translation unit, the names clash or become ambiguous. The files should build together cleanly, while log categories, messages and stored timestamps stay exactly as they are.

Each affected file opens an anonymous namespace and puts a `const Logger kLog(...)` in it, with the category string naming the component, such as "QVConnectionTimer", "XMPPReconnect" or "XMPPRoom". On its own that is fine. When files are merged into one translation unit, though, these anonymous namespaces collapse into one per enclosing namespace, and `kLog` gets defined more than once. The timer file adds a second problem. Inside `tarnel::chat`'s anonymous namespace it defines its own `nowSeconds()`, which probably duplicates the `nowSeconds()` that the shared stanza-text header provides in `tarnel::chat`. Once both are visible, unqualified calls become ambiguous.

I could turn unity builds off for these files. But renaming is cheap, and it keeps every file independent of how the build groups them. So I give each logger a name tied to its file: `kQVConnectionTimerLog`, `kXmppReconnectLog`, `kXmppMucLog`, `kXmppBlockingLog`, `kQVXLoginMakerLog` and so on, with every use updated. The category strings stay untouched, so log output does not change. For the timer, I drop the private helper, include `chat/StanzaText.h`, and call `tarnel::chat::nowSeconds()` fully qualified. The qualification finds the namespace member directly, even if some other merged file has an anonymous `nowSeconds`. I still need to check that the shared helper returns the same thing as the old one: epoch milliseconds divided by 1000 as a double. The saved alive-time value depends on that.

Other files likely carry the same `kLog` pattern and need the same treatment. A project-wide search will find them. To verify, a unity build of the chat and XMPP sources should compile. A test should confirm that `timestampForUser` with an empty or unknown user returns roughly the current time in seconds, and that a value passed to `saveTimestamp` reads back unchanged.